The archive library reaches into OpenSSL directly from several places: the WinZip AES transform drives EVP ciphers, MACs, PBKDF2, random bytes and constant-time compares itself, and the traditional cipher, password dispatch, item decryption and the terminal prompt each wipe secrets their own way. Code outside the crypto layer therefore depends on OpenSSL headers, and the cryptographic provider cannot be swapped or built differently in one place. All primitives should sit behind a single crypto layer, with every caller using it and no behaviour change: identical archives, MACs, verifiers and password handling.

Today the AES transform does everything through raw OpenSSL. StartCipher builds an EVP_CIPHER_CTX with an ECB cipher chosen by EcbFor from the key length (16, 24, otherwise 256-bit) and padding off. It fetches an HMAC EVP_MAC and sets a "SHA1" digest parameter. Derive calls PKCS5_PBKDF2_HMAC, AssignPassword calls RAND_bytes for the salt, and VerifyCode uses CRYPTO_memcmp. The header holds these contexts as unique_ptr<void> with hand-written deleters, so every use needs a static_cast. Password and key wiping goes through OPENSSL_cleanse here, in the traditional cipher, in DoPassword and in AskForAnotherPassword. The terminal prompt has its own volatile-loop Wipe.

The need is to have one crypto boundary. I will route everything through a crypto_backend.h that offers an AES block encryptor, an HMAC-SHA1 object, PBKDF2-HMAC-SHA1 derivation, random bytes, a constant-time compare and a wipe routine. I could keep the void-pointer-and-deleter pattern and just hide OpenSSL inside this one source file. That would leave the other files calling OPENSSL_cleanse, and the prompt would keep its separate wipe. A shared header fixes every caller at once. Typed unique_ptrs to TAesBlockEncryptor and THmacSha1 also remove the casts and the deleter structs. kBlock should come from the encryptor's kBlockLength rather than a literal 16, so the keystream sizing stays tied to the cipher.

Some edge cases need care. The old code guarded with emptiness checks: wipe only a non-empty buffer, and update the MAC only when length > 0. I am dropping those guards. So SecureWipe has to accept a null data pointer with size zero, and THmacSha1::Update has to accept a zero length without harm. The encryptor must accept all three key sizes the transform derives, 16, 24 and 32 bytes, because EcbFor no longer does that mapping. EncryptBlocks works in place over the whole keystream buffer, as EVP_EncryptUpdate did. Derive and the salt generation used to throw runtime_error on failure. The backend functions should keep failing by exception, not silently, and that still needs checking in the backend.

FinishHmac used to return a buffer cut to the MAC length, or an empty vector when there was no context or finalising failed. Now it returns the full SHA-1 digest, or empty when hmac_ is null or Final reports failure. VerifyCode keeps its size checks against codeLength_ and just swaps the compare for EqualInConstantTime. Final being callable only once must behave as before, and I should probably confirm how the backend treats a second call.

Beyond this file, the header needs the backend include and the typed members. The traditional cipher destructor and CheckHeader, DoPassword, AskForAnotherPassword and the zipread prompt all switch to the shared wipe, and their OpenSSL includes go away. The build files probably need the backend source added and OpenSSL linked only there. Any remaining direct OpenSSL use elsewhere in the project still needs a look.

Tests should pin the observable outputs. AE-1 and AE-2 round trips at 128, 192 and 256 bits must give the same ciphertext, password verifier and authentication code as before. The derived keys should match published PBKDF2-HMAC-SHA1 vectors. FinishHmac should yield a 20-byte digest. A wrong password or a tampered code must make VerifyCode return false. Zero-length encrypt and decrypt calls and wiping empty strings must not crash. Traditional-encryption archives must still open with the right password.